When a user switches the program to another language, Qt's own texts stay English. This covers the message box buttons, the file dialog and the print preview, and only the date edit on the sample page follows the chosen locale. All of these should appear in the chosen language. If Qt's translations are not installed, the program should still start in that language and the log should say what is missing.

Today LanguageChanged loads only the program's own translation from the combo box item's resource and installs mTranslator. Nothing loads Qt's qtbase catalogue, so strings like QPlatformTheme's "Cancel" stay English. In changeEvent, only dateEditSampleDate and customPlot get mLocale, so any other date edit and its calendar keep the old month and day names. I want a second translator that loads qtbase for mLocale from a folder taken from the setup. The default comes from QLibraryInfo's TranslationsPath, and tests can point it elsewhere. It has to be installed before mTranslator so that the program's texts take priority, which means mLocale must be computed before either load. For the dates, I'll set the locale on every QDateEdit found in the form instead of naming one.

A missing catalogue must not block anything. The failed load gets logged with the locale name and the folder, and the program's own language still applies. The test should store language 1 and point the folder at a path that doesn't exist. It then checks three things: pushButtonHistory reads "Historie", "Cancel" stays untranslated, and exactly one log line names nl_NL and that folder.